The main window has several small faults. In the window's system menu, "オフライン作業" uses the same access key (O) as "環境設定". "元のサイズに戻す" stays enabled even when the window is not minimised. An account that cannot connect shows only a generic error. The real reason (refused, name not found) is missing or clipped, and its mark looks like a success tick. Worst of all, if the keyring is turned off in the options dialog and applied, and another change is then applied from the same dialog, the password the keyring gave back is wiped from Pim.INI. Each of these should be fixed.

The system menu currently lists "環境設定(&O)" and, further down, "オフライン作業(&O)". That is two items on one key, so pressing O never reaches offline mode directly. The tray menu already uses "オフライン作業(&W)", so the system menu should match it. The menu also offers "元のサイズに戻す(&R)" whatever state the window is in. The natural place to decide that is when the menu is about to show: enable Restore only while the window is minimised. In the test I can emit sysMenu's aboutToShow after showMinimized and after showNormal, then check that the item at index 6 is enabled only in the first case.

For failed accounts, the connection layer probably already knows why no connection came up, POP3 and IMAP alike: a refused port, a host that cannot be found, or a time-out. The main window should turn that into words. I want the heading for the account to carry two lines. The first is the generic "サーバが応答しませんでした。". The second is the reason: for a refused connection it is "接続を拒否されました（ポート番号の誤りか、サーバが停止しています）。", and for an unknown name it is "サーバ名「…」が見つかりません（名前の誤りか、DNSの不調です）。". Putting the reason on its own child line, rather than appending it to the first, keeps the first line unchanged for readers who know it. The reason line must wrap instead of being cut off with an ellipsis, so the tree needs word wrap and items whose height follows the text. A test can compare the second line's visual height with the first's and expect roughly double. The error mark is currently a thin stroke that reads like a tick. It should be a solid disc. I can pin that down by rendering the icon at 16 pixels and requiring that more than 90 of the 256 pixels are mostly opaque.

For the test profile I will use three accounts. Two point at a closed loopback port, one plain and one imap://. The third uses "nohost..invalid", whose empty label is refused before any lookup, so the test sends nothing off the machine. The test should expect three headings, each with exactly two children.

The keyring fault is subtler. When the options dialog opens while the keyring holds the passwords, its copy of the accounts probably has empty passwords, because Pim.INI has none. Unchecking the keyring and pressing btUpdate moves the passwords back into the file. But the dialog still holds its old, empty copy. A second apply, here unchecking cbSettingEndCheck and pressing btOk, then writes that copy out and blanks the password. The fix is for the dialog's working accounts to take in the passwords the move returns, or for a save not to overwrite a password it never knew. Which of these suits the option form's structure still needs a look.

The test for this starts a private keyring daemon, skipping when none is available, and points MainController::SessionBus at it. It writes an account with SettingKeyring=1 and SettingRunHide=1, runs StartUp, and waits until the password in Pim.INI is empty. That means it has moved into the keyring. It then drives the modal dialog from a zero-delay timer, waits for the file to show "pw" again after the first apply, and applies a second change. After imOptionClick returns, SettingKeyring must be false and Pim.INI must still decode to "pw". The test needs IniFile to read the file, plus QCheckBox and QPushButton to find the controls.